In the region editor, typing a tolerance number and then Shift-clicking a new seed wrongly grows or shrinks the previous seed's selection. A typed tolerance should only apply to the next seed click. After the mouse leaves and re-enters the picture, Shift with the slider should stop changing the old seed's set.

Today the tolerance slider's OnChange asks Qt for the live keyboard modifiers, passes the Shift state to TRegionEditor::KeyDown, and always calls SetTolerance. SetTolerance regrows or shrinks the last seed's set. So when a user holds Shift for a planned Shift-click and commits a typed value first, CommitEdit moves the slider, and the old seed's region changes before the click. There is also no point at which the last seed gets forgotten. My fix has two parts. First, a typed value goes through a separate SetTypedTolerance, which clamps and stores the value without touching the mask. The form sets a typingTolerance_ flag around the slider update in CommitEdit. Second, MouseEntered resets seed_ to kNoSeed when the scroll box reports an enter.

Shift now comes from the form's own key handlers and no longer from a query inside the slider handler. On X11 the Shift key's own press carries no Shift state, so the key-down handler also checks for VK_SHIFT. Any other key event clears the held state, and I update the header comment to say so. A test on a grey ramp should pin these down. The typed 60 plus Shift-click adds a second band and leaves the first at its size. The slider with Shift held then grows the second band. After an Enter event the seed is kNoSeed and further slider moves change nothing.